The detail pane tests each carry private copies of helpers the other GUI suites also need: picking a feed's row by its id and waiting for its record, and sending a left-button press to a widget. The link test also checks opened addresses and beeps in two separate tallies, so it cannot tell whether a click did exactly one thing, or in what order. The blank-box test mixes a failed download into a test about undecodable pictures, and checks the largest allowed picture apart from the table. I want these tests shorter and stricter, with behaviour unchanged.

Today the fixture has its own Select, which walks the list, matches column 3 against the feed id, sets the list index and calls Settle so the worker can load the record. A free function Press builds a QMouseEvent at (5, 5) and sends it to a label. The preferences tests keep a near copy of Press for their arrows, which builds a mouse event for a press or a release. Each suite has grown its own version, so I am gathering them into the shared GUI test support. Here that means calling SelectFeed and Mouse from there and dropping the local copies and the QMouseEvent include. I still need to check that SelectFeed in the support matches on the same column and settles afterwards. I also need to check that Mouse defaults to a press at a point inside the widget. This file calls it with the widget alone, and a point off the label could make the press miss it.

The link test reads seams.openedUrls and seams.beeps separately, so a click that both opened a page and beeped would still pass each check. I am moving it to a single ordered list of events in the fake seams, written as "open <url>" and "beep". Each check then compares the whole list, and an extra action or a swapped order fails. That means clearing the list before every click that is compared alone. That includes the final HTTPS case, which used to rely on an earlier clear. FakeSeams probably needs this event list, with both the open and beep seams appending to it. Other suites that read openedUrls or beeps need a look.

In the blank-box test, the 404 case does not really belong to the pane. A failed answer should bring no body at all, and that is IconDownloader's concern, so I drop it here and leave a comment pointing there. The rest of the test is about answers that arrive but cannot be drawn. These are HTML, a format icons never come in, and sizes over the limit in width or in height.

The largest picture that still fits, 4096 by 2, used to be checked by a separate block after the loop with WaitForIcon. I am folding it into the table by giving each case the rectangle it should be drawn at. An empty rect means a blank box, and QRect(0, 59, 120, 1) is the largest one scaled into the box. For each case the test waits for exactly one completion and then settles. It checks that the icon is null exactly when the expected rect is null, and then compares IconRect with that rect. This puts the 4096 edge right beside 4097, where it shows the bound is inclusive. It also now checks that the refused cases leave IconRect empty, not only the icon.

One edge to watch is that completions is reset after Open, so the opening fetch of the first row must not be counted. That ordering is kept as it was. The other tests only swap the helper name. Their waits on WaitForIcon and on the server's request list stay as they are.

What the tests should pin down stays the same. Plain text is shown in the labels, and icons are fitted and centred. Selections that cannot be fetched get no fetch, and changing selection abandons the old download. The group box must not swallow clicks on the links, and only http and https addresses open, with a single beep for anything else. The one addition is the exact sequence of effects per click.